When the user runs the emulator from the dialog and then quits it, the dialog does not come back to the front. The user has to find and click it before continuing. After the emulator finishes, the dialog should be the foreground window again, ready for input.

After the launch, LaunchEmulator only calls SetFocus(dialog). SetFocus works within our own thread's input state. While the emulator runs, its window in another process holds the foreground. So the dialog may get keyboard focus internally but stays behind, and it is probably not truly active. I will call SetForegroundWindow(dialog) just before SetFocus. SetActiveWindow or BringWindowToTop would not cross the process boundary the way the foreground switch has to. The call happens on both paths. When KOVA.EXE is missing and the "Cannot run KOVA.EXE" box appears, it is harmless, because that box is owned by the dialog.

The missing-emulator test currently checks that GuiOf(main).hwndActive equals main. That only reads the GUI thread's active window. It does not show whether the dialog is in the foreground, which is what matters here. Foreground changes also depend on Windows' foreground rules, so they probably cannot be asserted reliably from an automated test. I will drop that expectation and the GuiOf helper, which nothing else uses. I will keep the check that the emulator still receives its path and exactly "one" and "two".